In the text placement window, opening a font dialog and then cancelling it, or pressing OK without picking a different font, still marks the frame settings as modified. Closing then asks to save settings that never changed. Only a real font change should mark them modified.

Today chooseFont sets Form3->Modified = true unconditionally after the dialog closes. That happens whether Execute returned false or the user accepted the same font. The font is only assigned and the preview re-rendered when Execute succeeds, but the modified flag ignores that outcome. So I want a local flag that is true only when Execute succeeds and the dialog's font differs from the holder's current font. I compare the Handle() values, the LOGFONT-style descriptions, instead of names, so size and style count too. That flag gates the Assign, the RenderTitlePreview and the Modified flag. ResizeControl->SetControl stays unconditional, as before.

One edge case is OK on an unchanged font. The dialog may not be able to show a bold the installed family lacks, so the font might read back differently. The test should pin three cases: Escape leaves Modified false; Return with no choice leaves the handle equal and Modified false; choosing a new point size changes only the size, keeping name and bold, and sets Modified.